Setting a picture as the desktop wallpaper (centre, tile or fit) does the bitmap conversion on the window's thread, so the window stalls while a large picture converts. With ModernPictures on, it also refuses pictures the preview shows fine, such as a PNG, a BMP or a file named ".jpeg", because the conversion only goes by the file's name. I want the window to stay responsive during the conversion. With ModernPictures on, any picture the preview can read should become the wallpaper.

Today `SetWallpaper` builds the bitmap path from `g_strProgramDir` and `kWallpaperFileName` and calls `MakeWallpaperBitmap`, returning quietly if that fails. It then calls `SetDesktopWallpaper`, and all of this runs inside the command handler. The conversion only accepts ".jpg" and ".gif" names, which is why other formats change nothing. `SetDesktopWallpaper` returns nothing, so nothing learns whether the desktop took the setting. I make it return the GNOME or XFCE result instead.

I move the work into a setter object that the image view owns. It is exposed as `Wallpaper()`, next to the `PictureLoader`, so a conversion in flight ends with the pane the same way its decodes do. A free-standing thread or a global object is the other choice, but it could outlive the view. `OnPictureCommand` passes the view's setter through `RunPictureCommand` into `SetWallpaper`. `SetWallpaper` hands over the source path, the bitmap path, the style and `g_bModernPictures != 0`. With that flag the conversion reads the picture by its content, as the preview does. Without it, the old name rule stays. The window's thread never waits, so the command returns before the conversion ends. The setter therefore needs a finished signal carrying success, and a way to ask whether it is idle. What happens when a second command arrives while one is still running needs a look in the setter.

Tests can no longer read the bitmap right after the command; they have to wait for the finished signal. The existing GNOME style cases should keep passing through that wait, including the preview menu's Tile item. A new test should pin the two modes. With ModernPictures, a PNG, a ".jpeg" and a BMP become the wallpaper. Without it, those leave the bitmap and the settings unchanged.